EventTable has its own Raise, which resolves and calls a handler directly. Controls instead go through EventSlots. Tests that call Raise therefore check a shortcut rather than the path controls really use. I want one way to raise events, and tests that go through it.

Today the two Raise overloads forward to the private Call, which runs Resolve and invokes the handler with the index and an args pointer. It returns false when no handler is found. EventSlots::Find resolves through the same table but keeps its own cache keyed on Version(). That leaves two call paths that can drift apart, and the table tests only exercise the one controls probably never use. I could make Raise build an EventSlots internally, but a throwaway slot set inside the table serves no purpose. So I am dropping Raise and Call and keeping the table a plain registry. A fresh-slots raise becomes a test helper instead.

The helper, RaiseOn, takes a const EventTable, makes an EventSlots, calls Find, and invokes the handler. It keeps Raise's return value and has a typed overload that passes the address of the Event<A> args. The existing tests then switch over unchanged in meaning. They still cover case-insensitive names, handlers for a single member like "TextPerMes(2)", mismatched argument types returning false, and a later On replacing an earlier handler. I still need to check that nothing outside the tests calls Raise. Because each RaiseOn uses new slots, the cache invalidation on a Version change is not covered here. That probably deserves its own test that reuses one EventSlots across an On.